On a small screen, opening the bus monitor dock pushes the main window off the screen. The monitor asks for a table wide enough to show sixteen hex bytes plus the decoded text, and for six rows of height. The frame counter in its toolbar also insists on its full width. Together these make the window wider and taller than a laptop or low-resolution display can hold. Read, Write and the status bar then end up out of reach. The monitor should open within the screen and still show its text column. Where the screen has room, the window should be able to size the dock to a comfortable number of rows.

Today fitColumns sets the hex column to a fixed sixteen bytes: the width of '0' in the system fixed font, times three, times HexBytesShown. It also gives the view a minimum height of six default rows. The bar puts a stretch before m_countLabel, and the label keeps its preferred width. So the dock's minimum width is the first columns plus sixteen bytes plus whatever the text column takes, plus the whole counter text. Its minimum height is six rows on top of the bar. A main window honours its docks' minimums, so on a narrow or short screen it grows past the available geometry.

For height, I lower RowsShown to 3. A minimum only has to keep the table usable; how many rows the dock actually gets should be decided by the window, which knows the screen. For width, I don't want the table to scroll horizontally and hide the text, so I let the hex column give way. In resizeEvent I call fitHexColumn. It takes the viewport width, subtracts the columns before hex (widthBeforeHex) and room for the text (textColumnWidth, averageCharWidth times HexBytesShown + 2). It then clamps the hex width between MinHexBytesShown (4) and HexBytesShown bytes. qBound keeps it from collapsing on a very narrow dock and from growing past sixteen on a wide one. I pull hexByteWidth out as a static helper so fitHexColumn and sizeForRows can't drift apart; fitColumns' own computation could later switch to it.

The counter label gets QSizePolicy::Ignored horizontally, right alignment, and stretch factor 1 in place of the stretch item. It takes whatever room the buttons leave and no longer drives the dock's minimum width. The count can be clipped, but it never widens the dock. Its existing tooltip stays as it is.

The window side needs a way to ask what size would show a given number of rows with every column visible. sizeForRows adds the column widths: widthBeforeHex, the full sixteen bytes, the text width, and the vertical scroll bar's hint. It adds the dock's chrome, meaning its size minus the viewport, and rows times the default section size. The caller, presumably a window-fitting helper given a lambda for twelve rows, can bound that by the screen. This only reflects the current layout, which is why the comment says "as it is laid out now". The header needs resizeEvent and the new private helpers declared.

Tests should open the main window on the platform's screen, including after a stored oversized or off-screen geometry. They should check that the frame stays within the available geometry and that Read, Write and the status bar are visible, unsqueezed and on screen. Then they should open the bus monitor and check the same, plus that the dock gets its wanted rows where the screen allows. The existing initial-size check has to accept a window bounded by a smaller screen.